Saving settings mishandles paths caught in a loop of symbolic links. If the file itself is a looping link, saving quietly swaps the link for a regular file instead of failing. If a folder on the way is such a loop, the error claims the folder does not exist. Saving to either path should fail with "the symbolic links of the path make a loop", the same wording already used elsewhere, and should leave the link untouched.

`MissingFileProblem` already maps ELOOP to "the symbolic links of the path make a loop", but saving never gets there. In `SaveSettingsFile`, the guard `target.exists() && !target.isFile()` misses a link that loops, because `QFileInfo::exists` follows the link and reports false. So `QSaveFile` goes ahead, and its rename probably puts a regular file where the link was. For a path like a/k.cfg, where a and b point at each other, `FolderProblem` sees `folder.exists()` as false and reports "the folder … does not exist". That is wrong: something is there, it just never resolves.

I'll add a small `IsLinkLoop` helper. On Unix it calls `::stat` and returns true only when the call fails and errno is ELOOP. On other systems it returns false, so nothing changes there. `FolderProblem` checks it before the exists test, and `SaveSettingsFile` checks the target right after the regular-file guard, before `QSaveFile` is created. I'll move the message into one shared constant so all three places word it the same. Asking errno directly is better than inferring a loop from exists() and isSymLink(), which cannot tell a dangling link from a looping one. A dangling link should still be saved through. The test should cover a self-link loop.cfg, a two-link loop used as a folder, and a regular file used as a folder, checking the full "Cannot save <path>: <cause>" text for each. It should also check that loop.cfg is still a symlink afterwards, that g.cfg keeps its old contents, and that the whole test is skipped off Unix.